Opening a package whose directory is otherwise sound fails as soon as any single entry's local header disagrees with its directory record, for example by naming another compression method. It fails with the "its directory is damaged" message, even when that entry is never read. The directory check should report only damage that belongs to the directory itself: two entries of one name, or records whose data overlap. An entry whose local header does not match should be reported as damaged when, and only if, it is read.

Right now `Zip_Directory_Fault` first looks for two entries of one name. It then walks every record and returns "the local header of … does not match its directory record." for the first one that is not `located`. Only after that does it sort the placed records by `dataStart` to look for overlaps. So a mismatch in one local header turns the whole package into directory damage. That is the wrong place for it, because the mismatch is a fault of one entry, not of the directory. A record that is not located has no usable `dataStart` anyway, so the overlap check can't use it.

I'll keep the loop that builds `placed`, but have it skip records that are not `located` rather than return a fault. The stable sort and overlap test then run over the located records only. An unlocated record yields no data, so it can't overlap anything. Reading it should raise damage from the reader path. Probably that is already how a failed local-header read surfaces, but I still need to check that each reader reports it rather than returning empty content. The header comment on `Zip_Directory_Fault` has to drop the local-header case from its list.

In the test `APartListedTwiceIsDamageInEveryReader`, the "unlike.xlsx" fixture stores method 0 at offset 8 of the sheet's local header, while the directory record says deflated. That fixture and its expected directory message no longer belong there, since this file will not fail the directory check. The remaining twice-named, relisted and renamed cases still pin down the duplicate-name and overlap messages. A separate test that reading such a sheet reports damage would be worth having.